The tray menu has no way to pin the installed build or to go back to following new builds. The update loop can already stay on a build, but users cannot reach that choice. The menu should offer "Stay on this build" when a build is installed. While the user is staying, it should offer "Follow the newest build" in its place.

Today UpdateWords::trayMenu builds its entries from four inputs: the previous and current build numbers, whether the sandbox is fixable, and whether the browser is outdated. It knows nothing about a pinned build, so it cannot show a stay or follow entry. The loop has stayOnCurrentBuild and followNewestBuild, and the notifier already takes the stay build for its tool tip. I'll add a trailing stayBuild argument defaulting to -1, matching toolTip, so existing callers keep working. With stayBuild > 0 the menu offers follow; otherwise, if currentBuild isn't -1, it offers stay. With no installed build neither appears. The entry goes after go-back/return and before relaunch.

The notifier needs two new actions, StayOnBuild and FollowNewest, with names "stay" and "follow", placed before NotNow so the static_assert still holds. choose() should call the loop directly and put any error on the status line instead of emitting triggered. Callers that build the menu probably need to pass the loop's stayBuild. Tests should check the label order with and without a current build, and that staying swaps stay for follow.